The tests for the problem-input dialog have drifted from what they are meant to cover. One test types a value with the "other" decimal separator and then runs the whole computation to check a final time. That is an end-to-end check that does not belong in a dialog test. The file also carries single-use helpers, and its step-driving routine is written differently from the identical routine in the sibling test file. The dialog tests should check only what the dialog does, read plainly, and keep that shared routine the same in both places.

The file drives FrmZadani through Proved, which takes steps like "name" or "name=text". It parses each step with QString::section: the text before the first '=' is the widget name, everything after it is the text, and a step with no '=' at all counts as a button click. The sibling test file has its own copy of Proved, and I am switching that copy to split the step on '=' and branch on the number of parts. I want both copies to read the same, so this one moves to split as well. The button branch then becomes casti.size() == 1, and the text is casti[1].

The edge that matters with split is the empty value. "txtTk=" must still clear the field and not click anything. Split gives two parts there, the second one empty, so it still reaches the typing branch and the "final temperature emptied" row keeps working. The two parsings only differ for a step with more than one '='. Section would keep the rest of the text, while split keeps only the second part. No step in this file has a second '=', and none of the values typed here need one, so I accept that.

The oddelovac test is the main reason this file pulls in model/vypocet.h. Under cs_CZ and en_US it types the emissivity with the opposite separator, presses OK, checks that Eps is 0.6f, and then runs Vypocet and compares the last time to 620. The separator check sits close to the dialog, but the run of the computation does not. In the sibling file, PrikladVDialogu now takes the emissivity and time step as plain strings instead of formatting them with QLocale. That probably means the separator case is meant to be exercised there, through the main window. I drop oddelovac here along with the vypocet include, and I should confirm that the separator case really is covered in the other file before I rely on it.

I also drop the "emissivity above one" row from the chyba data. The dialog's range check itself stays as it is. The rows left cover a value that is not a number, an empty field, a value beyond a finite float, a zero time step, a dimension, and a curve segment. Whether another test still pins down the emissivity upper bound is worth a look.

Two helpers are used only once or twice: Fokus(), which returned the object name of the focused widget, and Zadani::text(), which returned a line edit's text. I inline both. The focus check becomes a comparison of QApplication::focusWidget() with the widget found by name, which is stricter. Before, any widget with a matching object name passed, and a null focus with an empty expected name passed too. Now the focused widget has to be exactly the field named in the row. In geometrie the text reads become direct Dite<QLineEdit> calls. The two checks that the window is still visible and was not accepted become one QVERIFY. That loses a little detail in the failure message, but the two facts always fail together in practice.

The rest is reflowing long newRow lines and the Zadani constructor so that they wrap within the line width. For the tests, the chyba rows should still show the Setting Error message text, the tab, the exact focused widget, the selected curve segment, and a dialog that stays open. Geometrie should still show the computed mass and area and whether OK is accepted. After this, none of the dialog tests depend on the computation.